The batch hints about empty data rows and about rows whose name value cannot name a file look at every data row. This includes rows the user did not choose to generate, so they warn about rows that will not be made. They should name only the chosen rows, and when no selection is given, every row as before.

Today table_hints walks every row of the table. It lists the rows whose cells are all empty, and it calls row_name_problem on each row's name value to report names that cannot become files. Neither check knows which rows run_batch will actually produce, so a partial selection still gets hints about rows the user left out. I want table_hints to take a per-row flag of chosen rows. I will make it a trailing parameter with an empty default, so other callers keep their current behaviour: an empty vector means every row is made. Inside, a small predicate treats an index as made when the vector is empty, or when the index is within its bounds and its flag is set.

The empty-row loop skips unmade rows. The bad-name loop treats an unmade row as having no problem. It still breaks when the name key is missing, so that stop is unchanged. The header comment needs a sentence on this. run_batch builds the flags from its chosen indices only when the selection size differs from the table size. It then passes them here and to repeated_names_hint, which probably needs the same treatment. A test should pin down that an unchosen empty row or bad name produces no hint, that a chosen one does, and that an empty selection still covers all rows.